A peer that has finished its hello can send the broker a call frame whose argument array claims millions of values, all nulls. Each null is a single byte on the wire but takes far more room once decoded, so the broker's memory balloons while it reads the frame. The broker should refuse such a call as soon as it reads the array's count, if that count exceeds the arguments the selector declares. It should log the refusal and close the connection before the values arrive, staying small and still able to serve other clients.

The pressure tests already start a broker, drive it with hostile clients, and read its resident set from /proc/PID/status through residentKilobytes, which only knows the "VmRSS:" line. That is not enough for this case. The harm happens while the frame is being taken in, and the broker may give the memory back once it drops the connection, so a reading taken afterwards could look fine even though the broker grew a great deal on the way. I need the peak, "VmHWM:". I also need to reset it before each round by writing 5 to /proc/PID/clear_refs, so the peak of one round does not carry into the next. I will give residentKilobytes an optional key that defaults to "VmRSS:" so existing callers stay as they are, and add a small helper for the reset.

The cause is in decoding. A count of values in an array header probably leads the decoder to reserve or build that many decoded values as they come. A null costs one byte on the wire but a whole value object in memory, so the wire size badly understates the cost. The fix belongs in the frame decoding and the broker, which still need a look. The call's selector tells how many arguments it takes, so the count can be checked against that before any value is read. That is sharper than a general limit on frame length, because a frame of ordinary size can still carry a huge count of cheap values. It is also better than decoding lazily and checking afterwards, since that still grows with the count. brokerPingWithReply: takes none, so the logged text should read like "a call of N values, more than the 0".

The test builds the frame by hand. It encodes a real hello with XPCFrame::wireVersion and checks that the broker echoes it. Then it encodes a call with no arguments, drops the final byte (the empty array's header), and appends 0x9a with a four-byte big-endian count. It patches the first four bytes, a little-endian length, to the full body length, and then streams 0xf6 nulls a mebibyte at a time. The count is chosen so the body length adds up exactly, which gives 10485727 and 209715167 for the 10 and 200 MiB rounds. Those are the numbers the log lines must carry.

The edge cases are about timing and sockets. The broker must end the connection at the count, so the client's sends should start failing early. I use MSG_NOSIGNAL so the test is not killed by SIGPIPE, stop on a short send, and expect the total sent to be less than the whole frame. The socket gets 30-second timeouts for both sending and receiving, so a broker that keeps reading cannot hang the test. Draining recv until it returns zero waits for the broker to finish with the connection before I read the peak.

On the bounds, I expect the peak to stay under the earlier resident figure plus 16 MiB, and the settled figure under it plus 8 MiB. Under ASan the shadow memory makes such figures meaningless, so those checks sit behind MOXTEL_UNDER_ASAN, as other tests here probably already do. Printing the figures helps when a bound needs tuning.

After both rounds, the test should pin down three more things. The tool's ping still succeeds, the broker is still running, and exactly two XPC-category log lines come from the broker, one per round, each naming its count. HasSubstr from gmock keeps the match loose about the rest of the wording, and sys/time.h is needed for timeval.